The audio page of the alarm editor still shows several English strings that the translation files never pick up. These are the "Unable to Load" warnings given when a sound file cannot be opened or chosen, the minutes-and-seconds position readout, the fade length in seconds, and the name shown for the built-in sound. Anyone running Tolvane in another language sees these bits in English among translated text. They should go through the same translation path as the rest of the interface. Translators should get whole phrases with clear context, including the unit "s" and where the number goes.

Today `reopen_audio_media` and `choose_audio_media` build their `UserMessage` from literal wide strings. `position_text` glues "( ", the minutes, a colon, a padded seconds value and " s )" together by concatenation. `fade_text` appends " s" to the number. `audio_page_view` copies `BUILTIN_SOUND_NAME` as a fixed constant. None of this reaches a translator. The concatenated forms are also a problem because they fix the English word order and put the unit in a fixed place.

I'll wrap the warning captions and bodies in `tr(...)`. For the long choose message, only the first piece of the split literal keeps the `L` prefix, and adjacent-literal concatenation still yields one wide string that extraction sees as a single message. For the two readouts I'll use `fill_placeholders` with a `%s` template and add TRANSLATORS comments saying that "s" is the seconds unit and what the value looks like. A language can then move the unit or change the brackets. I'll keep the "m:ss" value itself built in code, with its zero padding for `rest < 10`, because that is number formatting and not wording. I could have split minutes and seconds into two placeholders, but one slot keeps the template simple. The built-in sound name becomes a call to `builtin_sound_name()`, so the lookup happens at run time in the current language rather than being frozen in a constant. The "-" placeholders for empty media stay as they are, since they need no translation.

This matches what the visual page, updater, preferences and release-page code are getting, so the pattern stays uniform. The extraction tooling probably has to recognise `tr` over split literals, and that still needs checking. Tests should check that `position_text(65)` gives "( 1:05 s )" and `fade_text(3)` gives "3 s" with no catalogue loaded. They should also check that the warning texts come out unchanged in English and that the built-in sound name still shows for the built-in media.